Pressing Return or keypad Enter on a focused command button in the name generator form does nothing; only Space activates it. The focused button should respond to Return and Enter as it does to Space, once per key press. Return in the text box and Escape anywhere should still press nothing.

CommandButton subclasses QPushButton and today overrides only paintEvent. QPushButton answers Return only when it is a default or autoDefault button, and this form has no default or cancel button. So with focus on one of Command1 through Command4, Return and keypad Enter fall through and nothing is clicked. I don't want to mark buttons as default, because then Return typed in TxtName would fire a button, and the test expects nothing to happen there. Instead I override keyPressEvent on CommandButton. For Return or Enter I call click() and accept the event. I allow only the keypad modifier, since keypad Enter carries it, and pass any other combination on to QPushButton. Auto-repeat events are accepted but ignored, so holding the key gives one click, not a burst.

I need a QKeyEvent include. The test should cover each of the four buttons with Return, keypad Enter (sent with KeypadModifier) and Escape, and also TxtName with the same three keys. It checks that exactly the focused button's clicked signal fires, or nothing fires for Escape and TxtName, and that the form stays visible.